The "time left" in the status bar for a counted sequence is often wrong and drifts as the run goes on. Today the estimate is built from the exposure, the delay, and a readout time taken once from the first frame. Per-frame saving and other overhead are never measured, and the first frame may include one-off setup. I want the remaining time to follow how long frames are actually taking once some have arrived. Before any frame is in, it should still give a sensible figure from the exposures and delays. It must never show negative time.

Right now `SequenceProgressText` takes `readoutSeconds`, which the session measures once, on the first saved frame, as elapsed minus exposure. It adds that to the exposure to get a per-frame cost and predicts the whole run as total × perFrame + (total − 1) × delay. It then subtracts the elapsed time, clamping to zero only inside that expression. The model assumes every frame costs exactly what the first one did. It ignores the time spent writing files after the readout. The first frame's extra setup gets multiplied across the whole run. Refining that single readout number would keep the same blind spots. Measuring when frames actually come in captures readout, saving and delay in one figure.

So the function will take the elapsed times at which the first and the latest frame were in, grouped in a small struct that defaults to negative for "not yet". With two or more frames, I take the period as (last − first) / (framesDone − 1). With exactly one frame there is no interval yet, so I use that frame's own time plus the delay, because the first frame waited no delay before it. The time left is the frames remaining times the period, minus the time already spent since the last frame. With no frame in, I fall back to total exposures plus (total − 1) delays, minus elapsed. When finished, the result is zero. The clamp to zero moves to the display so that every branch gets it. On the session side, `SaveSequenceFrame` has to record the last frame time on every save and the first one once, and `StartGrab` has to reset both. `SequenceProgressState` has to carry them, and whoever builds the text from that state probably needs a look. While I'm in the file, I'll also split a one-line function and a long `if` line onto separate lines.

The tests should cover the no-frame estimate, the one-frame estimate, the multi-frame estimate using the measured period, the finished case showing 00:00:00, and an overrun being clamped rather than going negative.